When the saved window count is damaged, such as "5x" or a negative number, loading shows no entries, and the next save writes new entries over the old ones. Damaged counts should recover the stored entries, while an empty count still means none.

Today LoadSavedState reads WN as a number with a default of 0 and clamps it to between 0 and Collection::kMaxEntries. A non-numeric value probably reads as 0, and a negative one is clamped to 0. Either way the load sees no entries, and a later save starts numbering from the first slot, overwriting entries still in the store. Clamping alone cannot tell a true zero from damage. So I am moving the count into storedEntryCount. It parses the raw text, and when the text is non-empty but not a non-negative whole number, it walks WName/WPath slots until both are empty, capped at the same limit.

The tests need to pin three cases. A trailing-garbage count and a negative count should both recover the fixture's entries, which the expectations put at five. An empty count should still give zero rows. The existing huge-count and out-of-range index rows should keep passing unchanged.